When the sampler's weights look healthy but rest on one value or region a thin message found, or when mirrored regions are missed, the Markov-chain fallback replaces the estimates the same way as when no draw fitted the evidence at all. It should weigh replacing estimates that already exist against what the chain costs, so that usable results are not thrown away cheaply.

Today RunChainFallback takes only the reason text, which defaults to "no draw of the sampler fitted the evidence". RunSampling calls it in three kinds of situation. In the first, nothing usable came out of the draws. In the second, UncorrectedProposals reports weights that look healthy on a single value or region. In the third, MissedRegions reports mirrored regions. In the last two the draws did leave estimates, but the fallback cannot tell these calls apart from the empty case. So it probably discards them whenever its search succeeds, with no more caution than when there was nothing to keep.

I plan to give the declaration a second parameter, bool replacing, that defaults to false so existing callers keep their behaviour. The two RunSampling call sites will pass true. I prefer this to working the situation out from the why string, which is only warning text. It is also better than adding a separate entry point that would duplicate the search and the chain.

The body in chain_fallback.cpp still needs to use the flag. It should accept the chain only when the chain's result is worth at least about what the existing estimates cost. When it declines, it returns false, so RunSampling falls through to its warning and kNoUsefulSamples. A test should pin down both sides. With replacing false, behaviour must be unchanged. With replacing true, the existing estimates must be kept when the chain is not worth replacing them.